The export and print commands of korvane-cli each repeat the same steps to load a tournament file and produce the grid named by --grid. On top of that, the CSV/XLS export writes its file by hand instead of going through the CLI's shared output writer. The HTML and text savers also each carry their own copy of the file-writing code. I want one place for each of these jobs, so that loading, error messages and exit codes stay consistent across commands and the copies cannot drift apart.

Right now RunExport and RunPrint both build a TournamentState and an AllocationOutput, call LoadPairingData and LoadTournamentFile, and then call ProduceNamedGrid. The grid pointer it returns points into the AllocationOutput, so whatever replaces this code must keep the state and the output alive for as long as the grid is in use. I'll add a small struct that owns both as unique_ptrs next to a const TextGrid pointer, plus a loader that fills it in and leaves the pointer null when any step fails. I prefer that to copying the TextGrid out, because a copy is extra work and the loaded state may be useful later. It also beats a callback, which would twist the control flow of both commands. The failing helpers probably report their own errors already, so the callers only need to return 1.

For the CSV/XLS bytes, RunExport should call the existing WriteCliOutput, labelled "export", instead of its own QFile block. That means its error wording now comes from that helper, and I still need to check what it prints. The HTML branch stays on SaveHtmlTable with the prompter. SaveHtmlTable and SaveGridText both write files the same way, so I'll move that into one WriteExportFile in GridExport that keeps the "Speichern der Datei … nicht möglich" message.

Tests should cover these cases: a bad tournament file or an unknown grid gives exit 1; a successful export writes exactly the bytes from ExportGridText; an unwritable path gives exit 1 for each format; print still produces its PDF.